The site-line tests build each `Site` by default-constructing it and then assigning members one statement at a time. A test's input is spread over several lines, the object stays mutable, and it is hard to see at a glance which fields differ from the defaults. The wanted outcome is for each test site to be written as one expression that names only the fields it sets, and for the object to be const where it is not modified. Defaults such as `User`, `Port` and the flags must stay exactly as they are, so that every assertion still checks the same values.

Today each test in this file declares `Site site;` and then sets fields one by one. Examples are Name and Server in the default-site loop, five texts in the round-trip test, four hostile texts and Server in the semicolon test, and Name, Password and User in the password loop. Nothing later modifies these objects, so they could be const, but assignment style rules that out. The same pattern appears in other tests and helpers that build `Site` values.

`Site` is an aggregate: it has plain public members and a defaulted `operator==`. So C++20 designated initializers let me write `const Site site{.Name = name, .Server = "ftp.example.org"}` and leave everything else at its default member initializer. `User` stays "anonymous", `Port` stays "21", `Answer` and the flags keep their values, so `FormatSiteLine` and `Parsed` still see the same input. One catch is that compilers can warn about omitted members that have no initializer of their own. That is why the struct's string and vector members get explicit `{}` initializers, with a comment saying why. The alternative, a constructor or builder on `Site`, would remove aggregate status and force every call site through it, which is more than the tests need.

The main pitfall is ordering. Designators must follow declaration order, or the code will not compile. In the semicolon test the old assignments set Desc before Description and Account last. The struct declares Account, then Description, and later Desc, so I have to reorder them: Name, Server, Account, Description, Desc. In the password loop Password comes before User, and in the round-trip test Password, LocalDir, InitialDir, ModifiedDate, EMail already match the declaration order. Reordering does not change the resulting object.

No assertions change. The tests should still pin down the same facts: a default site writes no "Name=" or "Password=" and parses back equal, the password never appears in plain text, a semicolon ends a value and cannot start a field, and no password is lost or cut. The same rewrite applies to the loopback, account, scripted-site and dialog helpers, again with designators kept in declaration order.